The bus scan currently learns about incoming traffic one byte at a time. The serial port now delivers whole reads, each with its arrival time, and the receive monitor subscribes to the port on its own. The scan should keep tracking still-open bursts correctly under this model, so scanning and its tests keep working.

Today BusScanCommand connects to SerialPortObject::byteReceived and pushes each byte onto openBurst_. When the monitor emits burstClosed, it clears openBurst_ wholesale. Those signals are going away: the port now emits received with a QByteArray and an arrival time, and the monitor attaches itself through listenTo. So the slot becomes received(const QByteArray&) and appends the whole read. Clearing on close is no longer right. The scan and the monitor both hear the same read, and either can hear it first. If the monitor closes a burst after the scan has already appended later bytes, a clear would drop bytes that are still open. Instead I erase from the front only as many bytes as the closed burst held, capped at openBurst_.size(). That keeps order intact whichever listener runs first.

kOpenBurstWait and replyWindow move from kBurstPeriodMs to the chrono kBurstPeriod. The ScanRig, the scan tool and ScanStepsTest drop the extra monitor constructor argument and call listenTo. The test emits each read stamped one burst period in the past so it closes at once. A test should pin down that the bytes after a closed burst stay in the open burst, whichever of the monitor and the scan hears the read first.